The document has no way to print. A user who has framed a photo can save or export it, but cannot send the finished picture to a printer. We want a Print command that brings up the usual print dialog, with page size choice and printing to a file. It should put the whole framed picture on one page, outer shadow included, scaled to fit the page with its proportions kept and no margins. For many users, a print is the point of framing a photo, so this matters.

Today the document can write its picture to JPEG, PNG, TIFF and PSD through `writableTypes`, and the template can already render itself at a given size through `imageWithSize`. The template also reports its full size, shadow included, through `sizeFromOriginalWithOuterShadow(true)`. Nothing connects that picture to a printer. I'll render the picture at that size and no larger. Printing at the template's own pixel size keeps the result the same as what gets saved, and it avoids the memory cost of rendering at the printer's resolution. Scaling it onto the page with smooth pixmap transformation should look good enough. If the size comes out below one pixel in either direction, I return a null image and print nothing, rather than drawing garbage.

I'll split the work into three parts. The first makes the image. The second draws it onto a printer that is already set up: full page, zero margins, fitted with `KeepAspectRatio` and centred in the painter's viewport. The third runs the dialog from `windowForSheet()` and records the action in analytics. Keeping the drawing step apart from the dialog means a test can point a `QPrinter` at a PDF file with no UI. If the painter fails to start, for example because the output can't be opened, I just return. Dialog cancellation returns early too. The header needs the new declarations and a forward declaration of `QPrinter`, and the menu or action still has to be wired up wherever it lives.

The test should pin down three things. The print image equals the shadowed template size. The printed PDF has exactly one page. A wide photo spans the page edge to edge across its middle row, which proves that margins are truly gone and that the fit is by width.